The platform layer can open a file with its associated application and show a folder in the file manager, but it cannot start a program file. Callers need to launch a given executable with one argument, passed exactly as given, without waiting for it, and learn when it could not start.

Today the header offers only OpenWithDesktop, which hands a path to the desktop's opener and returns a platform-numbered result. That is the wrong tool for running a specific executable with an argument. The Platform layer wants a StartProgram that takes a drive-form path, converts it with NativePath, and delegates to a native helper. So I am declaring a helper here that takes an absolute native path and one argument and returns a plain bool. The shell-numbered codes don't fit this case, because the caller only needs to know whether the program started.

In the implementation I am rejecting empty or relative paths, since those would resolve against the current folder. I am using posix_spawn rather than posix_spawnp or a shell, so the argument is never split at blanks and a file that cannot be run is not handed to a shell. On the libraries the code comment names, a failed exec comes back as the result. The child is reaped by ExitStatusOf's waiting thread. If that thread cannot be created, the child stays a zombie until the calling program ends, and I still return true. Tests should pin down four things: a relative or empty path gives false, a missing or non-executable file gives false, an argument containing spaces arrives as a single argv entry, and the call returns without waiting for the child to finish.